The group page views have no check on what happens when a strip carries one of the longest names a console allows. The name has to reach each channel button in full, and it has to either fit or scroll round inside the button. It must not spill out of the button, make the button scroll, or get cut off. We want a reusable check that each group page test can call with its view and state.

The fixture already has small helpers, `checked` and `hidden`, and the shared fixture header provides `text_fits` and `longest_names`. The fixture has no way to push long names through a group page and look at every channel button. I plan to add a helper that takes the view name and a reference to the page's state pointer. It has to be a reference because the state is probably rebuilt each time the view opens. For each of the longest names, the helper writes that name into every strip position using `param_store_strip_name`. It then shows `set_record` before showing the view again, because the buttons are probably only relabelled when the page is entered. The helper waits so the buttons have their heights, then refreshes. After that it walks every section's buttons and skips the hidden ones. For each visible button it asserts that the label exists, that its text equals the name, and that `text_fits` holds.

There are two edge cases. First, the screen font has to be set to the 20 px regular font, the same as start-up, otherwise widths measured in the test would not match the device. Second, the check requires at least one button to be shown, so a page whose buttons are all hidden cannot pass without checking anything. I need `widgets/button.h` for `button_state` and `base/fonts.h` for `app_font_get`. `SCOPED_TRACE` plus section and button indices make any failure easy to locate.